Tolvane reads only Swagger 2.0 documents written as JSON, and many real documents are YAML. A file named *.yaml or *.yml should convert to the same Delphi unit its JSON twin would give. JSON text must still read as JSON whatever the file's name.

Today the JsonTree header offers only Parse, which throws EJSONException on invalid text. LoadSwagger calls it for every file. For a YAML-named file I want to try JSON first and fall back to a YAML reader only when JSON fails. An exception is a poor way to ask "is this JSON?", so I am adding TryParse, which returns an empty optional on failure. Parse already handles numbers too big for a double: it parses a second time with HugeNumberMask after calling AReload. TryParse needs the same step, so I am moving it into a private ParseText that both functions share. Parse still counts the line and column from a fresh reload before throwing. The YAML builder will fill the tree's nodes directly, so it becomes a friend of JsonTree.

Tests should pin several cases. A JSON text under a .yaml name reads as JSON. YAML under a .json name still fails with the JSON error. A .yaml.txt name does not count as YAML. Extension case is ignored, so .Yaml and .YML both work. Broken YAML reports a single EYAMLException line with status 1. YAML twins of the corpus documents and the petstore example give identical units. The usage text has to mention YAML as well.